Opening a page while the debug/checker panel is already open and AutoDebug is on briefly makes the panel the active window. The document loses keyboard focus until it takes it back, and both windows redraw twice. The open should leave the document active and keep the keyboard there. Separately, opening large pages should cost less, with no extra copies of the text being made.

In refreshToolsAfterOpen, when G().AutoDebug is set, the code calls ShowWindow for Frm_DeBug whether or not the panel is already loaded. An open panel has already been refreshed a few lines earlier. Showing it again only raises and activates it, which takes the keyboard from the document until the document takes it back, and both windows draw twice. The auto project manager branch already guards with IsLoaded, so I'll use the same check for the debug panel instead of changing what ShowWindow does for every caller. A test should open a page while the checker panel is open and assert that the document subwindow is still the active MDI subwindow.

In OpenFile, PageRead now carries the raw bytes, because the link search decodes them on its own thread. That means read.bytes goes to PageRead instead of read.text. For the document text, we currently copy with AsDocumentText(const QString&) and then clear read.text. The new rvalue overload converts line ends in the string's own memory when nothing else shares it, so I'll move read.text into it. The explicit clear then goes away. The rich-text test checks that a handed-over, unshared string gives the same result as the copy for random mixes of odd line breaks.